When the distillation column calculation refuses the data, the results screen can still show numbers. Some come from the refused run's own first steps and some are left over from an earlier, successful run. A student can take these for real answers. A refused run should leave nothing behind except the reference temperature T0, which is entered data. The saved stage count should be reset as well. Also, when the pinch gives no minimum reflux ratio, the message always says the vapour and liquid compositions coincide. That is not always the cause. The student should be told the actual reason.

Today CalculateColumn only records InvalidReason, BadPointIndex and Outcome when the result is InvalidData. Whatever the record already held stays in place. That includes values the current run wrote before it gave up and the whole result set from any earlier successful calculation. MinimumRefluxRatio also returns an empty optional for three different causes: y == x at the pinch, Qc == 0, and a non-finite Rmin. The caller maps all three to the single PinchReason text about coinciding compositions, so two of the three cases get a wrong explanation.

For the results, I clear everything at the one place where the outcome becomes InvalidData. I set every Results value to zero and empty its text, skipping ResT0 because it is input. I also zero SavedStageCount and SavedFeedStage. Doing it once at that point covers every refusal path, including the UndefinedReason fallback, so I don't have to clean up inside each early return. For the minimum reflux, the function itself is the only code that knows which check failed. So it should report the reason through an optional QString out-parameter that defaults to nullptr. Existing callers keep working, and the shared PinchReason constant can go.

In the tests, the invalid-data case first has to run a complete calculation, so there really are stale results that must disappear. Then it checks three things. Every result except ResT0 is 0. ResT0 still equals the value in the freshly built problem. SavedStageCount is 0. The pinch test becomes data-driven with one row per cause, each checking a word from the message: "совпадают", "дефлегматора" and "найти не удалось". Each row first sets StageX to X[6] and confirms that a value exists. Then it breaks one condition: Y[6] set equal to X[6], Qc set to 0, or Qc set to 1e-38f. The last one should push Rmin past float range, since the division by a near-zero duty blows up and the float cast is no longer finite.

I also need to confirm that the result-screen lines for a refusal still come out as two lines once the values are cleared. The existing assertions after the loop cover that.